Numbers the status line computes from other numbers can show float noise: a value that should read 418.42 shows as 418.41999999999996. Such results should display at the precision of the values they came from. Separately, the int64 saturation helper should stop living in the TUI number-text header, since non-TUI code needs it.

Today this header offers `shortest_decimal_text`, which prints the shortest round-tripping text of a double, and `saturating_int64`. The shortest text is faithful, so any arithmetic residue, such as 418.41999999999996, is printed in full. I want two helpers. The first gives the decimal count of a value's shortest text: 418.4 → 1, 0.02 → 2, 12 → 0, and 0 for NaN and infinities. The second snaps a result to the double nearest a given number of decimals, so its shortest text comes out clean.

I do the rounding through `fmt::format("{:.{}f}")` and then `std::from_chars`, not by multiplying by a power of ten, rounding and dividing. The scaling route rounds twice and loses exactness for large magnitudes. `rounded` starts as `value`, so a failed parse leaves the input untouched. Non-finite values pass through unchanged.

`saturating_int64` probably moves to a shared util header. The dxtrade `signed_quantity` then calls it instead of its own inline copy, the TUI source drops `<limits>` and the TUI header drops `<cstdint>`.

Tests should pin down these cases:
- 418.41999999999996 at 2 decimals becomes a double whose shortest text is "418.42".
- The decimal counts listed above.
- Large values.
- NaN and infinities.